A Colors text can be checked, and the check reports how many items it holds and how many move, but callers cannot get the colours themselves. Code that has to apply or compare those colours needs each item's colour and its target, read with the same validation the check uses.

Today the header declares only CheckColorsText, which runs a Reader over the text and returns a ColorsSummary of item and move counts. Internally each colour is read as an array of three int64 components, and the target is compared with the original only to bump the move count. Nothing else survives the parse. I want callers to get the items themselves, so I'll split the parsing out into ReadColorsText. It returns a vector of items, each holding a from colour as a HostLab and an optional to colour. CheckColorsText then becomes a count over that vector, so both entry points share one set of checks and the same failure messages. HostLab has to move above the item struct in the header.

Positions are still parsed and validated but not kept, and the comment says so. Components are range-checked against kFullScale before the cast to uint16_t, so the narrowing is fine as long as that bound is 32768. A move still counts only when the target differs in L, a or b. Duplicated SpaceOf helpers elsewhere can go in favour of a shared ColorSpaceOf. Tests should cover an item with a target equal to its colour (counted as an item, not a move), an item with no target, and the same error text through both functions.